Three terminal behaviours need fixing and pinning down with tests. First, after the primary screen shrinks, a DECRC can restore a saved cursor that now lies outside the grid. It should land on the screen, but a saved pending-wrap column must still come back intact. Second, a program that keeps pushing window titles (CSI 22 t) without popping them can grow the title stack without limit. The stack should keep only a bounded number of the newest entries. Third, scrolling must mark every cell of the moved rows dirty, so that renderers repaint correctly.

Today pushTitleInternal appends title_ to titleStack_ under the write lock and then calls titleProvider_->PushTitle(), with no limit at all. I'll add a class constant of 100 to Terminal. When the stack is already at that size, the push first erases the front entry, so the oldest entry goes and the newest ones stay. I drop the old end rather than refusing the push because a pop should still return the title that was pushed most recently. The provider call stays as it is. Whether the provider keeps its own stack that needs the same bound is something I still need to check.

The test pushes 5000 titles, t0 through t4999, then pops 6000 times and expects "t4900". That pins down two things: exactly the newest 100 survive, and popping an empty stack leaves the title unchanged. For the cursor, the test leaves the saved row at 20 after shrinking to 10×40, because on the primary screen the saved cursor is kept as it was. Clamping happens on restore, so "x" has to end up in the last column of the bottom row. A second case saves at column 5 on a 5-column screen, which is the pending-wrap position, and expects Pos(0, 5) after restore. So the column clamp must allow cols rather than cols-1. The restore path probably needs a look to make sure it clamps this way.

On dirty tracking: ECH leaves erased cells unmarked. When a line feed at the bottom scrolls that row up, the moved cells still have to become dirty. Marking only cells that already carried a mark would miss them. After ClearDirty, HasDirty must be false. One more line feed must then mark all 15 cells, including the new blank row, and DirtyCells must report 15. I need to check how the scroll code sets these marks.

Finally, the combining-marks test no longer needs to skip when runeWidth(0x301) isn't 0, since the width tables should always be present. It now runs unconditionally.